The benchmark suite times adjustment but not network design, the slow path when a plan is built with suggestions. We want a benchmark for design on the largest example job, with its distances removed so every candidate is tried. Without it, regressions in design speed go unnoticed.

The benchmark file already loads jobs through test::LoadedJob and times adjustment, for example AdjustmentAlone, but nothing exercises the planning code's design function. I want a case that reaches design's worst path: the largest example, nejvetsi.txt, turned into a plan with room for suggestions. I do that by setting NR to ISZ and ID to 0 on the loaded job. As I read it, that drops the measured distances so candidates get offered; the exact meaning of those fields still needs a check against the input code. If the file does not parse, the benchmark calls SkipWithError and returns rather than timing garbage.

I allocate DesignWork once outside the loop so its buffers are reused, as they would be in real use. I build a fresh Plan on the heap each iteration, probably because it is large. The result and plan->candidates go through DoNotOptimize so the work is not elided. The unit is milliseconds, since design is much slower than a lone adjustment. I also need to add the planning/design.hpp include.